The DiscJuggler test fixture builder always writes a bare control value per track (4 for data, 0 for audio) and leaves the ISRC bytes empty. Because of that, tests cannot check that the reader now picks up each track's ISRC and flags. The builder should let a test set both per track.

Today MakeDiscJuggler writes the track block's control field at tail offset 0x2E as simply 4 for data or 0 for audio. It never touches the 12 bytes at 0x3B. The reader is meant to take pre-emphasis, copy-permitted and four-channel bits from that control field, and to keep an ISRC only when all 12 bytes are digits or capital letters. A fixture that can't put anything there can't exercise either of those paths. I'll add two per-track vectors to DiscJugglerOptions, isrcs and controls, in the same style as start_bias and mode_bytes. A track beyond a vector's end keeps today's bytes. Extra control bits are ORed onto the data bit rather than replacing it, so the block still says data where it should. The ISRC is written over the 12 bytes in place.

The ISRC string must be exactly 12 bytes. If it is shorter, replace would shrink the tail and shift every field after 0x3B. Tests should cover several cases. An audio track with DCP/PRE bits and a valid ISRC should come through in the track's flags and isrc. A data track's bit 4 should not leak into the flags. An ISRC containing a lowercase or punctuation byte should be cleared.